Two of the link-editing source files each keep private copies of the same small helpers: one checks that a link name stays a plain file name, and one strips line breaks from a typed URL before it goes into a shortcut file. The copies can drift apart. These rules should live in one place, and both windows should follow the same rule.

Right now this file and the create-link code each define, in their anonymous namespaces, an IsPlainFileName that rejects kPathSeparator and NUL. Each also defines a WithoutLineBreaks that erases '\r' and '\n'. EditLinkURL passes the entered text through WithoutLineBreaks before RewriteShortcutText, and PMCreateLinkClick does the same before CompleteNewLinkUrl. The copies match today, but nothing keeps them in step. The line-break rule is really a fact about the shortcut format, so it belongs in the shortcut module. I will add a ShortcutLineValue there and build it on the same IsLineEnd predicate that module already relies on. That way the reader and the writer agree on what ends a line. I still need to check that IsLineEnd covers exactly '\r' and '\n'.

IsPlainFileName is a path rule, so I am moving it into the path header as an inline function over std::string_view. Both callers get it from there, and this file probably still calls it, so I need to make sure the header is included. The conversion to string_view keeps the full length, so an embedded NUL is still found. Tests should check that a URL with CR, LF or CRLF comes out as one line. They should also check that names holding a separator or a NUL are rejected and that ordinary names pass.